When a readings order times out and its reply turns up seconds later, with the real time-outs in force, the port can take that stale reply as the answer to the next order. This matters most for a light order whose reply length is not yet known. The next order must always get its own reply, even when a reply arrives three to six seconds late.

Under the real `TComTimings{}`, a 0x1B readings order gives up and throws `kNoHeader` when the head stays silent long enough. The 19-byte reply can still arrive afterwards. If the next order is 0x22, and the port has not yet learnt its reply length, it probably reads whatever comes first and accepts the stale readings bytes as the light reply. A fixed length would expose the mismatch, but an unknown length cannot. The guard probably belongs where the port waits for the line to go quiet or throws away leftover input before sending. That guard has to cover a lateness that reaches almost six seconds, not just one read time-out. Any change there has to live with the existing rule that a closing cuts that wait short.

The test keeps the fake head answering in order, as a real head does. It tries two delays, 3100 ms and 5900 ms. For each, the readings order must fail with `kNoHeader`. The light order that follows must report "(no error)" and return exactly the 6-byte light payload. Between rounds, `OpenCom(5, false)` reopens the port so the light length is learnt again. Without that, the second round would pass only because the length is already known.